The report engine lays every page out as a single column. It ignores several layout features that report designers rely on. Pages with more than one column are not filled column by column. Scripts have no way to ask for a jump to the next column. Bands marked to keep together (KeepTogether, KeepHeader, KeepFooter, KeepChild) still split across a page break. Memo highlight conditions do not change the font or fill. SuppressRepeated does not suppress repeated values. A column footer is printed only at the end of a page, not at the end of each column. The prepared output should honour all of these.

Right now the engine's paging is strictly one column. StartPage places the title, page header and column header, then reprints headers on continuation pages. EndPage prints the column footer once, just above the page footer's reserve, and then prints the page footer. Nothing tracks which column we are in or its left offset, so a multi-column page just keeps stacking bands down the left edge. When a band doesn't fit there is a single kind of break, a new page. Whatever a keep-together block has already printed stays stranded on the old page. AddObject always uses the memo's normal font through StyleOf, which caches one style per memo in FStyles. Highlight conditions are never evaluated, and nothing remembers the previous text for SuppressRepeated.

For columns I'll keep FPageColumn (counting from 1), FColumnLeft and FColumnTop on the engine. FColumnTop records FCurY after the title and page header, so every column restarts there. PageColumns and PageColumnLeft give the count and the offsets. The column-footer code moves out of EndPage into EndColumn, which EndPage calls first. That way each column gets its footer and the last one still does. I'll also expose a NewColumn invokable next to NewPage for scripts. A separate ColumnRow struct tracks a data band filling side-by-side cells within one row, and StartPage resets it. On endless-height pages with several columns, EndPage should not place the page footer above the column start, so it clamps FCurY to at least FColumnTop.

Keeping blocks together is the hardest part. I could try to measure a whole block before printing it, but group contents and child bands make that unreliable. I'd rather print optimistically and roll back. BeginKeep records a mark with the object and band counts on the current prepared page, plus the y position and column left, and returns an id that EndKeep erases. When a break happens for lack of space, BreakForSpace calls TakeKeptBlock to pick the outermost mark on this page and column that has printed something. The block is cut out of the page's Bands and Objects. After the break, PutKeptBlock replays it at the new top. Marks are nested, and only the outermost one moves, because the inner ones go along inside it.

One edge case needs care. If a kept block already began at the top of its page, moving it would loop forever. So a mark is only movable when FPageHasData was true at BeginKeep. Headers reprinted on the new page must not repeat a header that is itself inside the moved block. That is why StartPage and ReprintHeaders take a set of moved band names, which Break passes through. FKeeps has to be cleared per pass and in the scope-exit restore in Run. FResetPageNumber allows a page-number reset to apply on the next StartPage.

Highlighting gets a Highlighted(memo, band) check. It returns false when the highlight is not active, otherwise it evaluates the condition in the band's context and treats null as false. StyleOf gains a highlighted flag and caches into a separate FHighlightStyles map, so the two fonts don't keep evicting each other. The fill only changes when ApplyFill is set. sameStyle has to compare Underlines too, or changed underlines would reuse a stale cached style. FLastTexts holds the last text per view for SuppressRepeated. It clears at each new page and at a group header, so a suppressed value reappears at those boundaries.

Tests should cover these cases. A two-column page fills the left column and then the right, and a column footer prints in each column. NewColumn after the last column starts a new page. A KeepTogether group that overflows lands whole on the next page, with headers not duplicated. A kept block that starts at the top of a page still splits instead of looping. A highlight condition switches font and fill only when it is true. Repeated values are blanked, and they reappear after a page break or a new group.